A JPEG that carries a second frame header after its picture data fails to convert, yet the BMP output can be left holding every decoded row. When a conversion gives up, the output file must always end up empty, even if the failure comes late, after all rows are written. The test suite should check this case.

The JpegToBmpTest test UndecodablePicturesGiveUpLeavingAnEmptyBmp runs a table of bad inputs: empty input, a GIF header, made(4), a CMYK picture, 12-bit precision, and a frame whose size field is patched to be huge. Each pairs the input with the expected error message, and each run checks for an empty BMP. All of these fail before or early in decoding. None fails after the rows are out, which is where an output truncated only on early errors would leave a full-size file. A JPEG with a duplicate SOF marker inserted just before the trailing EOI reaches that point: libjpeg decodes the whole scan and then reports "Invalid JPEG file structure: two SOF markers" while it looks for the end of the image.

I'll build that input from made(3). I find "\xFF\xC0", read the segment's big-endian length at the next two bytes, add 2 for the marker, and copy the whole segment in front of the final two bytes. Copying the real header keeps it well formed, so the failure comes only from it being the second one. The conversion code probably needs to empty the output on an error raised after rows are written, not only on early ones. That still needs a look. The test pins the message text and the empty file.